The command-line replace with a dry run should print a unified diff of each document that would change. The diff has to be in UTF-8 whatever the document's encoding, so that Shift_JIS, EUC or ISO-2022-JP pages read correctly in a terminal. The preview decoder can only decode changed lines today, not a whole document.

Today PreviewLineDecoder only offers AddLines. It looks up or creates a DisplayDecoder for the plan's encoding in decoders_ and decodes the changed lines of a CheckedDocument into PreviewLine entries. The CLI dry run needs more than that: the whole old text and the whole new text as UTF-8, so it can build a unified diff. I will add a public DecodeDocument(encoding, bytes, text) that hands the work to a new DisplayDecoder::DecodeWhole. DecodeWhole starts from the start state. If the bytes are plain, it copies them as they are. Otherwise it resets the conversion before appending, which matters for stateful encodings such as ISO-2022-JP.

I considered building a second decoder map in the CLI, but the lookup-or-create code in AddLines is better moved into a private DecoderFor. Both paths then share it and decoders are cached per encoding. The header needs string_view. A test should check that decoding the same document twice gives the same text, and that a document decoded after another one in a stateful encoding does not carry over that one's shift state.